The Qt front end turns a QString path into the std::string file name that the engine expects, and back again, in many separate places. The same QFile::encodeName(...).toStdString() and QFile::decodeName(...c_str()) expressions are spelled out at each call site: in the datum dialog, the main window, the results window, the report printer and the point readers. Nothing guarantees that every site converts the same way. The conversion should be done in one place, so that a local 8-bit file name always reaches the engine, and comes back, in a single consistent form.

Today the datum dialog encodes its paths by hand at several points. SaveParametersTo builds an AtomicFile from QFile::encodeName(path).toStdString(). TransformJobFor fills job.parameterName from parameterPath_ the same way. TransformCommand puts both the parameter path and the input path into the shell command that way. ConvertFile passes the input name to FileJob the same way. The other UI files repeat the pattern, and the results window decodes engine paths back with QFile::decodeName(path.c_str()). These sites are equivalent only by convention. A future change to how names are mapped, for example on a platform where the local encoding is not UTF-8, would have to find every one of them.

I plan to add a small header, print/file_names.h, with two helpers: EngineFileName from QString to std::string, and QtFileName for the reverse. Every call site will use them. I could add a private helper in each .cpp instead, but the same conversion runs across at least six files, so a single shared helper is the point of the change. EngineFileName should keep exactly the current behaviour, which is the encodeName bytes as a std::string. That way the job files, AtomicFile, PublishNew, SubmitJob, ReadHeadBytes, ReadParameters and the writers receive the same bytes as before.

Some strings have to stay as they are. The FdSink in SaveParametersTo still takes path.toStdString() as its display name, and WriteRows keeps parametersPath.toStdString(). Those are labels for messages rather than file-system names, so I leave them alone. The "PARAMS" placeholder in TransformCommand and the translated placeholder for unsaved parameters also stay. In TransformCommand, the ternary gets simpler once it becomes a one-line call.

A test should check that EngineFileName and QtFileName round-trip a non-ASCII path, for example one with Chinese characters. It should also check that the transform command line for such a path matches what encodeName would have produced. That pins the helpers to the old behaviour.